The conduit test fixture carries its own private parser for ADO-style connection strings, which it uses to find the SQLite file and the PostgreSQL host, port and user. The project already parses connection strings elsewhere, so there are two parsers that can drift apart. In the same way, three conduit test classes each write their own "count the records in one handheld database" helper, and they are all the same code. The fixture should share the project's connection-string handling and offer one record-count helper that all the tests can use, so the suite has less duplicated code to maintain.

Right now the fixture file has a ConnectionValue helper in an anonymous namespace. It splits the string on ';', splits each part at the first '=', and compares keys with strcasecmp. It returns "" when the key is missing. SetUp uses it to get "Data Source" for the SQLite backend. For PostgreSQL it uses it to get "Host", "Port" and "User ID" from TestDatabase::PostgreSQLServer(). There is also ado::ConnectionString under platform/ado, which can Parse a string and Get a key with a fallback. I want the fixture to use that, so the tests read connection strings the same way the production code does. Once ConnectionValue is gone, the strings.h include has no remaining use.

I will pass "" as the fallback to Get in every call, so a missing key still gives an empty string, as it does today. One behaviour is not checked yet. The old helper matched keys without regard to case and did not trim whitespace around them. I have not yet checked how ConnectionString::Parse handles key case and whitespace. If it differs, "Data Source" or "User ID" could quietly come back empty, so I need to read it before relying on it. For PostgreSQL I parse once, keep the result in a local `server`, and call Get three times on it instead of scanning the raw string three times.

The second duplicate is the record count. TarnwickCNTest has RecordsOnHandheld(name). SyncCitationTest has HandheldCitations() and SyncEChalkTest has MarksOnHandheld(). All three find the database on Handheld() and return the size of PdbFile::load(...).records, or 0 if there is no such database. I will move one RecordsOnHandheld(const std::string&) into ConduitTest, declared in the fixture header with a doc comment. The fixture source will then need platform/palm/PdbFile.h. HandheldCitations and MarksOnHandheld keep their names as one-line wrappers, and TarnwickCNTest's own copy goes, so their call sites do not change, and the three test files no longer need their own PdbFile.h include.

While I am in SyncEChalkTest, its setup inserts two book rows by hand. The fixture already has AddFreeBooks, so I will call that instead. I still need to confirm that AddFreeBooks with no argument sets up what the chalk tests need: books that are free and not deleted, covering the sequences those tests use. Otherwise the comment that every run ends well would no longer hold.

No new tests are needed. The existing conduit tests exercise both pieces. Both backends must still start: the SQLite symlink has to point at a real file, and MSSQL_Server has to come out as "host,port". The citation and chalk counts must match what they were before. A run against PostgreSQL is the check that would catch any difference in how keys are parsed.